Building record texts is slower than it needs to be. Every field gets a temporary string from recordFieldText, which is then copied into the record. The factory also builds a named row before the abstract buffer can be made. I want record texts built faster, with byte-for-byte the same output as today. That includes fields that overlap a parent or a part, and blank, long, date, zero-padded and right-justified values.

Today buildRecordText starts with a space-filled string of RecordLength(kind). For each field that lies inside the record and has a non-empty value, it replaces the field's span with recordFieldText(value, length, type) through writeAt. AbstractBuffer first turns the current row into FieldValues with valuesFromRow, which means lookups by name. I plan to write each field's text straight into the record buffer and to read the abstract row by column position. The tempting shortcut is to skip writing space padding when the target is already blank. That shortcut only holds where no earlier field has written. A part such as B inside A, or G inside F, must still lay its own padding over whatever the parent left there, or the output would differ from today's.

So the in-place writer takes a flag saying whether its span is known to be blank, and it may skip space fills only then. Zero fills for Y and Z always have to be written. Some edge cases matter here. An all-blank value is not empty, so it still blanks out a parent's text. A value longer than the field is cut, with Y and R keeping its first characters. An eight-character D value is reordered. The default type keeps the untrimmed value.

The test should compare buildRecordText against expected text that a fresh record gets when each positioned, non-empty field in turn is overwritten with recordFieldText. It should cover every pairing of parent and part values across the data types. It compares from column 30 onward, leaving out the stamped front. A second test should check that the factory's column-based buffers match the ones built from named rows.